The two-dimensional plume windows, the bank-outfall one ("二维水质计算") and the off-bank one ("二维水质计算（非岸边排放）"), each spell out the same nine shared input fields by hand: decay through distance downstream, with the same names, labels, defaults, units and ranges. If someone edits one copy, the windows quietly drift apart, for example in a changed default or range. The shared plume inputs should be defined once and used by both windows, with no change to what either window shows or requires.

Right now the bank-outfall plume entry (river2, window my2dform) and the off-bank plume entry in the other river file each build their field lists inline. Both start with the same nine fields, myk through myx, including the decay range 0.02–0.5 and the transverse diffusion range 0.01–2.0. After that, river2 appends myy with the distance-from-bank label, and the off-bank entry appends mya and its own myy. The duplication is the whole problem. The off-bank entry's comment already says it uses "the fields of the plume of a bank outfall, with the same names," so the two lists are meant to stay identical.

I'll add a free function, plumeFields(), in this file and declare it in the shared entries header with a short comment. That lets the other river file call it, and it then no longer needs labels.h. Each entry takes the shared list and then pushes back its own cross-river fields. I prefer a function that returns a fresh vector over a static constant because Entry.fields is a value that each caller extends, and that stays trivially cheap. Field order is unchanged, so requiredPlaces and the layout come out the same.

River2's required list keeps its own order (myk, mye, myc0…), which differs from the field order, so I leave it explicit. The off-bank entry's required list already matched its field order, so there the new requireEveryField() can take over. A test should compare each plume entry's field names, defaults, ranges and required order against the current values, and check that both windows share identical first nine fields.